When several windows share one set of GL contexts, face batching does not work across them. Each window keeps batches of its own, so the same still geometry is merged and uploaded once per window. And when windows draw in turn, a still face may never be merged at all, because each window's frames are not back to back on the shared frame clock. Still faces should be merged once for the whole share group, every window should draw from those same batches, and windows drawing in turn should still get their faces batched.

Today every render's State owns a KIVGLBatches called batches. DrawView collects the view's faces into it, and BeginFrame sweeps it next to the per-context mesh arrays. Free clears it and Forget drops it. Inside, Merge builds each batch with a vertex array of its own along with its vbo and ibo. Vertex arrays are not shared between contexts, so such a batch can only be drawn by the context that made it. That is why each render keeps its own batches and duplicates the merged buffers. The meshes and textures already live on the share group, with each render keeping only its own vertex arrays over them. Batches should work the same way.

The second problem is in Collect. An item counts as steady only when seen->second == frame - 1. The renders of a group share one clock, so when two windows alternate, a window's previous frame lies more than one tick back. Its faces would then never qualify. Collect should take the number of renders and accept a gap of up to that many ticks, as long as the item was seen earlier than this frame. BeginFrame already scales its idle threshold by group->GetRenderCount(), and I pass the same count to Collect.

So the batches move onto the group, and State reaches them through a Batches() accessor. A batch exposes only a Buffers record of serial, vbo and ibo, plus a static SetAttributes that describes the vertex layout to whatever array is bound. Draw takes a callback that returns the caller's array for a batch. On the render side, VaoOf gets an overload for Buffers that builds and caches a vertex array in a new batchVaos map and stamps it with the frame. I key that map by serial and not by the GL buffer name, because a deleted buffer's name can be handed out again, and a stale array would then point at the wrong data. A serial never comes back. One more detail: Merge must not bind GL_ELEMENT_ARRAY_BUFFER while some array is bound, because that would silently rewrite that array's index binding. It should upload through GL_COPY_WRITE_BUFFER and leave every array untouched.

Lifetime needs care. The group can free a batch at any time, and this render's array for it then lingers unused. BeginFrame already deletes mesh arrays idle past the threshold, and I want the same pass to cover batchVaos. A small generic lambda over either map avoids copying the loop. The batch sweep itself leaves BeginFrame and probably belongs in the group's Sweep, which presumably passes the render count. Free deletes this context's batch arrays and no longer touches the shared batches, since the last render to leave the group frees shared buffers. Forget just clears the map. SetBatching's Clear now clears the group's batches, which affects the other windows too. They will simply merge again, but this is worth keeping in mind.

DrawView now asks the group for its render count when it calls Collect, so it assumes group is non-null whenever batching draws. That should already hold when ready, but I still need to check it.

A test should open two windows on shared contexts and draw them in turn for several frames. It should check that still faces end up batched even though the frames interleave. It should also check that the second window draws the first window's batches and does not merge a copy: the batch count or uploads stay as for one window, and both windows report batched items.